The Hamiltonian mapping benchmark no longer matches the linear-combination API. Mapper results are now owned combinations, and sums are formed by borrowing views. The benchmark should build and measure the same work: summing mapped terms or counting Pauli strings per product.

Right now the benchmark builds a `PauliLincomb<ComplexVec>` from the qubit register. It then wraps its list, coefficients and map by hand in a `Lincomb<CmpntList, ComplexVec>` so it can call `add_scaled` with the mapped term's list, coefficients and scale. The counts come from `len()` on the combinations. Since `PauliLincomb` is now the borrowing view and `apply_complex` returns an `OwnedPauliLincomb`, none of that compiles.

I'll hold the running total as an `OwnedPauliLincomb` built from `CmpntList(mapper.qubits())`, the same way the mapper builds its own output. Each scaled term then goes in through `total.view().add_scaled(mapped.view(), t.coeff)`. That gives the reading view from the changing one, with no hand-built wrapper. Lengths come from `cmpnts.len()`, because the owned type may not expose `len()`. I should probably check that `add_scaled` has a view-taking overload with this shape. The counters and `DoNotOptimize` stay as they are.